The code that turns a DNS server's reply into A records can only be reached through DnsQuery_A, which needs a live server. Tests should be able to feed that parser raw answer bytes directly and check the records and error codes it produces.

Today ParseAnswer sits in the anonymous namespace of the resolver source. It runs ns_initparse on the bytes and returns DNS_ERROR_BAD_PACKET if that fails. It reads the rcode and builds a record list from the answer. DnsQuery_A calls it on the first non-empty reply from Exchange. Because the function is internal, the only way to test it is a real network exchange, which is slow and not repeatable. ParseDnsServer already solves the same problem for server parsing by being a named function in Platform, declared in this header, so I give the answer parser the same treatment and call it ParseDnsAnswer.

In the source, the function moves out of the anonymous namespace and is defined as Platform::ParseDnsAnswer. DnsQuery_A then calls it under that name. Its behaviour stays the same. The header needs vector for the parameter type. Its comment records the contract: the results are freed with DnsRecordListFree, and a server error is returned as 9000 + code. Otherwise the result is DNS_ERROR_BAD_PACKET or DNS_INFO_NO_RECORDS. Tests should pin each case: a truncated packet returns bad-packet, a nonzero rcode maps to 9000 plus that code, a reply with no A records returns no-records, and a reply with several A records yields a list whose addresses match.